Building a small KeyTable, or a partition holding only a few keys, allocates more than a megabyte per block no matter how few keys go into it. Memory use for small tables should track roughly the number of keys actually stored, while large tables keep working as they do now.

Right now the partition loop starts a new Block when the list is empty or the last block has reached kBlockBytes. It then reserves kBlockBytes plus 4096 bytes up front. The loop only runs over the range [begin, end), so a partition with a handful of keys still reserves about 1 MiB. With many threads or many small tables, that wastes a lot of memory.

I want the reservation to depend on how many keys are left, which is end - i. I'll multiply that by a generous per-key guess of 64 bytes, cap the result at kBlockBytes, and add the same 4096 bytes of slack for the last key that overruns. I'll give both numbers names. I considered dropping the reserve and letting the vector grow, but growth can reallocate and copy. It could also move the bytes out from under any pointers into the block, which probably matters, so I'll keep reserving.

If keys run larger than the guess, the vector just grows past its reservation, so that case still needs a check for stable addresses. A test should confirm that a tiny table's block capacity stays small and that a large table still gives its blocks the full size.